The tests currently rely on two separate fake attribute ports. The history tests use one, and the availability tests use another, scripted one. Each has its own way of reacting to writes, recording them, refusing attributes and holding requests. Because of this, the same idea of "the sync service answering through extended attributes" is written twice, and the two versions behave in slightly different ways. Fold the history window tests onto the one shared service port, so that all of these tests describe the service the same way. The history window test's teardown should also stop racing with workers that outlive the window.

Right now the history window fixture holds a `HistoryServicePort`. In SetUp it calls `pass_through_to_system()` so that attribute traffic reaches the temp directory. Tests hook writes with `on_set(name, value)` and inspect `writes()`. The availability tests use `ScriptedPort` instead, which has a `hold_next`/`wait_until_held` pair and records write records with a `path` field. The shared port that replaces both is `SyncServicePort`. In this file I switch the include, the using-declaration and the member type over to it.

The callback shape changes too. The shared port's `answer` hook receives the target path, the attribute name and the value as a `string_view`. The resolve test only checks the name and then publishes the resolved history document with `set_attr`, so it can ignore the path argument. The assertions in this file read `writes()`. What they really mean is "writes the service took", and refused writes should not count. So `history_control_writes()` and the check that opening on a version restores nothing both switch to `accepted_writes()`. Tests elsewhere still use `writes()` and `writes_of()` on the shared port, and from their usage those appear to keep the refused ones as well.

I drop the explicit `pass_through_to_system()` call. The transport fixture elsewhere calls `detach_from_disk()` to opt out of the disk, which suggests that the shared port writes through to disk by default. It is worth confirming that in the port header before relying on it.

The teardown has an ordering bug. It currently releases the port, resets the window, and only then waits. The resolve workers are detached and outlive the window, and `wait()` can only see them while the window exists. So resetting first makes the wait return with nothing to wait for, and a worker may still be touching the port as the fixture tears it down. The fix is to release, wait, and then reset the window, with a comment that explains why. I prefer this over joining the workers from the test, because the widget deliberately detaches them.

Other call sites need to change as well. The availability model and window tests move their include and types to the shared port. `hold_next` and `wait_until_held` become `hold` and `wait_held`, and the write field `path` becomes `target`. The transport fixture detaches from disk because its reads and writes are scripted entirely. What the tests should pin down: resolve still runs on a worker one request at a time, with history published from inside the answer. Opening a history target records no accepted writes. Teardown completes without a worker outliving the port.